Listing events is too slow and unpredictable when recurring series are involved. A series with a COUNT is walked from its very first occurrence, so a long-running counted series costs more the older it is. SECONDLY, MINUTELY and HOURLY rules also go through libical step by step. Nothing limits how much libical work one request may do, so a single awkward series can stall a whole listing. A listing should cost what it returns, whatever the series' age or COUNT. When a rule cannot be expanded, it should yield nothing, not just its first occurrence. Rule validation should reject parts that are not allowed together.

Right now `expandSeries` takes a callback and visits a series' occurrences in order of start. Its comment says the work is bounded by the window "unless it has a COUNT, which bounds it instead". The plain arithmetic path, `PlainRule` with `PlainStepper`, only knows DAILY, WEEKLY, MONTHLY and YEARLY. So every sub-daily rule ends up in libical, and so does every counted rule that has to know how many occurrences came before the window. Nothing caps the libical steps one request may take. A hundred-million-minute series started in 1900 would be walked minute by minute just to show one day of 2026. A series whose rule fails to parse can still have its first occurrence visited, which is an odd half-result.

I want a listing to pull occurrences rather than be pushed them, so that it can merge many series and stop when its reply is full. That is why I'm adding a `SeriesCursor` with `next()` instead of giving the callback API more knobs. `expandSeries` can be built on the cursor. The cursor keeps a small heap of pending occurrences, ordered by start and then by the order the rule made them. Usually it holds one occurrence. Near a clock change that goes forward, a later wall time can start earlier, and the heap keeps such occurrences in order. A series of several rules gets one child cursor per rule and merges their heads. Each child points at its own copy of the series, held in `ruleSeries_`. That vector must not reallocate once the children exist. The stepper moves out of the anonymous namespace as `RuleStepper`, so the header can forward-declare it and hold it in a `unique_ptr`. The cursor's destructor and move operations are then defined out of line.

For the plain shapes I'm making COUNT purely arithmetic. `PlainStepper` can skip to the window and report through `skipped()` how many occurrences it passed, so the COUNT is checked without walking. A new `lastStartOf` finds the last start directly. For months and years it leans on the 400-year cycle, leap days included. `PlainRule` gains `secondsPerUnit` (1, 60 or 3600). Such a rule is just wall0 plus a fixed step of interval times unit, so skipping ahead is one division. The `frequency` field is unused in that case. `lastStartOf` gives nothing past year 9999, for a rule with no COUNT, or when walking would take more than `maxSteps`.

The shapes libical still has to walk get a shared `StepBudget`: a total step count, a per-series limit before the first in-window occurrence, and a steady-clock deadline. Steps count against it only when the stepper reports `costly()`. If a series needs more than `beforeFirst` steps to reach the window, it is dropped, and the rest of the budget stays for the other series. When a series runs out of budget it simply stops and sets `overBudget()`, so the caller can tell a truncated result from a complete one. The callers that build listings still need a look, to create one budget per request and pass it to each cursor.

`ruleIsValid` should reject combinations that are not allowed together, such as BYMONTHDAY in a weekly rule. It must keep accepting rules that libical refuses only because they name no real date, like 30 February. `expandSeries` will report failure with nothing visited, and its comment has to say so.

Tests should check the arithmetic against libical for the same rule with `;BYSECOND=0` added, which forces the libical path. I'll use large counts, windows near the end of the series and far from its start, a DST zone, and MINUTELY and HOURLY intervals. `lastStartOf(plain, 0)` should succeed with no steps to spare and agree with the walked answer. A hundred-million-minute series should give exactly 1440 starts for a 2026 day. A walked counted series far from the window should yield nothing and report `overBudget`, while a nearby series under the same budget still lists. The randomized comparison test can raise its counts, now that a count no longer needs a window near the start. The bench fill gains a `--dense` mode with SECONDLY, MINUTELY and many daily series, to measure a listing bounded by what it sends.